When a user picks the intra-month end date but the local file has no daily row, the end date button can read "31 January 1900", the month end of the missing mark, and an empty intra-month title sits in the intra-month colour. The latest daily date may be missing (2.0) or not read yet (day 0), or the first country's intra-month end may be that missing month end. In all of these cases the choice should act as a plain choice of the latest month end: normal title and colour, no intra-month title, and the models run monthly.

Today, with intraMonth set, ApplyEndDate keeps EndDate at currentEndDate and shows intraMonthEnd as the end title. It sets IntraMonthVisible and the intra-month colour without checking anything. IntraMonthTitle guards only latestDailyDate <= kMissingDate, so the title goes empty, but the end title still comes from intraMonthEnd. When FirstCountryIntraMonthEnd has no daily point, that value is GetEndOfMonth(kMissingDate), and "31 January 1900" lands on the button. Hiding the title alone is not enough, because the state stays half intra-month.

I plan a small helper in the anonymous namespace that treats any date at or below GetEndOfMonth(kMissingDate) as no daily row. That one test covers day 0, 2.0 and the missing month end. The intra-month choice counts only when both latestDailyDate and intraMonthEnd pass it. Otherwise EndDate and the shown end become monthlyDates.back(), the latest month end the intra-month choice stands in for, rather than chosenDate. Using back() is safe here because the early return on EntryOf already means the list holds the chosen entry. IntraMonthTitle also uses the helper, so the same threshold applies in both places.

The caller also needs a fix. Once the result falls back to a plain choice, the form's IntraMonth flag has to follow IntraMonthVisible, or the models would still run intra-month. The header comments need updating to say so. The test should cover four combinations of missing, zero and real dates, with d[99] chosen. It should pin down that Accepted is true, IntraMonthVisible is false, EndDate is d[99], the title is just DateTitle(d[99]), and the colour is kEndDateColour. The existing cases with real daily data should stay as they are.